The order document dialog's own line-completion function hides the base dialog's hook for completing lines, which draws a compiler warning and keeps that hook out of reach by name. Wanted: a clean build with both visible and unchanged saving behaviour.

The order dialog derives from TDialogEditDocument<TEntryOrderDocument, TEntryDocumentItem> and declares its own virtual CompleteLine taking a TEntryOrderDocumentItem. Its parameter type differs from the base hook's, so it overrides nothing. By C++ name lookup it hides every CompleteLine the base declares. That is what the overloaded-virtual warning flags, and it also means a call through this class with a plain TEntryDocumentItem would no longer find the base hook. The order lines themselves are saved by SaveDocument in this class and go through the order-item overload, so behaviour there is fine. Only visibility is wrong.

I could rename the order overload, but that touches SaveDocument and anything else that calls it. I could make it a real override, but the item types differ, so that would change which function the base invokes. A using-declaration for the base's CompleteLine is the narrow fix. It keeps both names visible, leaves the base hook's behaviour alone, and lets ordinary overload resolution pick the exact match. I'll add a short comment saying which path SaveDocument uses. If TEntryOrderDocumentItem probably derives from TEntryDocumentItem, an order item still binds exactly to the derived overload, so calls should not become ambiguous. That needs confirming. A test should build with the warning on and check that saving an order still fills each line's workplace, document, trimmed ids and amount.